Shaders compiled against the real mental ray shader headers cannot run correctly on our host. The record we hand them, and the way we mark connected parameters, follow a layout of our own. Shaders expect the parameter block inside the function record, with connection tags a fixed distance past each parameter. Several exported host functions also have signatures that differ from the headers. Unresolved parameter evaluation can return a null address. The host and its fake test host should follow the real layout and signatures, so that unmodified third-party shaders read their parameters and connections correctly.

Today the test fixture builds a miFunction whose `param` pointer aims at a separately held parameter struct. Connections live in a side vector of integers, pointed to by `ghost` and sized by `ghost_size`, with `ghost_connected` as the flag. In that vector, 0 and -2 mean "not connected" and any other entry picks a connection by number. Shaders built against the genuine header do not look at any of that. Their `mi_eval` works from `state->shader->parameters` and from the record's `ghost_offs` and `has_connections` fields. So the scheme only works with shaders that share our private layout. The host-side `mi_phen_eval` is moving to the real scheme: it reads the tag with `mi_get_ghost`, skips non-shader tags, and bounds the address by `parameter_size`. The fixture has to lay instances out the same way, or the tests stop exercising anything real.

The record must therefore be one contiguous allocation. It holds the miFunction, then the block starting at `offsetof(miFunction, parameters)`, then one tag per word, `ghost_offs` bytes further on. I back it with a vector of `std::uint64_t` so the placement-new'd record and block are suitably aligned. The size is the larger of `sizeof(miFunction)` and the block offset plus twice the block size, rounded up to whole 8-byte units. `shader` and `params` become references into that storage. I set `parameter_size` and `ghost_offs` to the block size, and a static_assert insists the block is whole words. A separate tag array would be simpler, but the code the shaders run cannot reach it, so I don't keep one. `connect` now copies a `miTag` to the field's address plus `ghost_offs` and sets `has_connections`. That mirrors the session's new ShaderRecord, which copies block and tags the same way.

The exported functions in the fake host need the header's exact signatures. That covers `mi_query` with a plain `miQ_type` and `miUint` tag, and `mi_tri_vectors` taking `const miVector**` with its second int being `ntex`. It also covers `mi_ray_offset` on a `const miState*`, and `mi_sample` with a `miUshort` dimension. `hostOf` takes a const state so it serves `mi_ray_offset`. Otherwise a shader linked against the headers would resolve a mismatched symbol. The wrapper side is changing the same way, and its unresolved `mi_phen_eval` now returns `param` rather than null.

The edge cases worth covering come from the tag values. `miNULLTAG` marks a default parameter and `miPARAMTAG` a set one, and both must be read in place. Only the exact `miTRUE` flag should trigger host evaluation: the loop tries `miTRUE`, `miFALSE` and 2, and evaluation is expected only for `miTRUE`. Array headers matter too. The `i_layers` start index is a word in the block and can be connected like any other. If the host ignored it, the shader would read the array from the wrong element.

In the connected-parameters test I keep the three-flag loop but name the flags. Every layer is filled with a pale decoy, `i_layers` is set to 3 in the block, and `i_layers` is connected to a host value of 0. The connected result can then only be the red layer at index 0, with the connected colour. Against that, `i_layers`, `n_layers` and `color` must be reported as evaluated, while `mask` (tagged `miPARAMTAG`) and `colorOffset` (tagged `miNULLTAG`) must not be. The rest of the test, for the other flag values, probably already checks that nothing was asked of the host; I'll confirm it still holds.

Other fixtures and helpers that touched `ghost_`, `shader.param` or `ghost_connected` need a look, since those names go away. Deleting the copy constructor still matters: the references point into the object's own storage.